One of the edge-case logs in the byte-level report tests is built with a hand-typed length that does not match its literal. That length reads past the end of the literal, so the test input is undefined. The input should be exactly the intended bytes, including its embedded NULs.

In edgeLogs, the NUL-containing case is built with std::string(literal, 22). Counting the escapes, "t\nA,B\n1,2\n3,\0\n\0,\x1f\n" is 18 bytes, so the array holds 19 with its terminator. A count of 22 reads three bytes past the end of that array. That is undefined behaviour, and whatever follows in memory ends up in the test input. The count exists only because the plain const char* constructor would stop at the first \0.

Correcting the number to 18, or using sizeof minus one, would work. Both still rely on a separate count that can drift whenever someone edits the literal. A std::string_literals "s" literal takes its length from the array itself and keeps the interior NULs. I only need a local using-directive inside edgeLogs.

The escapes need a check. \0 followed by \n and \x1f followed by \n both end where intended, so the bytes stay the same. This case should now hand exactly 18 bytes, two of them NUL, to expectSameReportsOfBytes.